Our C++ extension modules need three Python-level behaviours that the shared helper header cannot express today. One is binding `from X import Y` names at module load. Another is `getattr` with a default that lets only AttributeError through. The third is a NaN-or-infinity test that raises TypeError like `math`. Without them each module hand-rolls these and risks diverging from the Python it replaces.

Today the header gives `lookup(module, name)`, and each module body pairs it with a separate `m.attr(...) = ...` to bind the name. The futures holding module does this by hand for BasePosition, Environment, SIDE and the rest. It also keeps the binding order only by comment. I'll declare `import_from(target, module, name, as_name)`. It looks the name up now, so an import error reaches the importer. It binds the name under `as_name` or `name` and returns the object, so the caller can keep it in its Imports struct. That body can then shrink, and the new equity holding code can use the same helper.

That code also needs `getattr(dividend, "amount", 0)`. A plain try/catch around `attr` would swallow every error. So `getattr_or` falls back only on AttributeError, and a failing property still raises. `is_nan_or_inf` goes through the float conversion, so a non-number raises TypeError instead of returning false. Tests should pin down that a raising property propagates, that a string passed to `is_nan_or_inf` raises TypeError, and that an `as_name` bind happens under the alias.